The editor test about a host run loop that refuses a registration still assumes the plug-in offers the host three descriptors. The plug-in's own thread now serves its descriptors whatever the host does, and the test host run loop can refuse or take a timer too, counting timers among its registrations. The test should cover a refused timer and a taken one, check the editor, page edits and processor timer still work, and check that nothing stays registered after the view goes.

Right now ARefusedRegistrationLeavesThePlugInsOwnThreadServing loops over refusing the first, second or third offering, and expects three refusals in all. That reflects a plug-in that registered several descriptors with the host's run loop. The test HostRunLoop now handles timers through refuseNow as well: refuseOneAfter and refuseBeyond apply to registerTimer, and registrations() counts timers alongside descriptors. Since the plug-in's own thread serves its descriptors, the registration left to refuse is probably just the timer. Refusing at index 0 then refuses the timer, and at index 1 nothing more is offered, so the timer is taken. The loop should run over those two cases only, and the total refusals should be one. If I left {0, 1, 2}, index 2 would be a second "taken" case and add nothing.

I'm renaming the test to ARefusedTimerLeavesThePlugInsOwnThreadsServing and rewording its comment. The body's checks stay the same: the page's edits reach the editor, the processor's timer ticks, and loops.registrations() is zero once the view is gone. Because registrations() now counts timers, that last check also catches a timer the plug-in forgets to unregister after being taken, which is the edge case I most want pinned. The total of one refusal also shows the taken case had nothing refused.